The release tooling and the TLS helpers report failures through the standard library's `std::expected`, so the code only builds with a toolchain whose standard library ships it. Where it is missing, the manifest generator, release-patch maker, signing code and certificate loading fail to compile, even though nothing else in them needs the newer standard. The project should build on the toolchains it supports, and every error message and exit code should stay exactly as it is today. Code that calls these functions, including the tests, should keep working with no other change in behaviour.

Today most fallible steps in the generator return `std::expected`, and errors are built with `std::unexpected`. That covers `hashFile`, `prepareSigning`, `collectEntries`, `writeOutputs`, `generate` and the result checked in `runGenerator`. The patch code (`MappedFile::open`, `start`, `offer`, `digestOf`, `make`), the declarations of `checkPreviousReleases`, `makeReleasePatches`, `publishReleasePatches`, `checkSigningKey` and `signManifest`, and the TLS code (`addTrustedCertificates`, `addCertificateAssets`) use the same types. So the `<expected>` header reaches into both the generator and the networking side. On a standard library that lacks it, all of this fails to build at once.

My plan is to use one project-wide spelling inside namespace `korvane`: an `expected` and an `unexpected` that map to the standard ones where they exist and to an equivalent where they don't. That choice lives in one header, and every call site just says `expected` and `unexpected` unqualified. I prefer this to two other options. Putting `#if` guards at each call site would spread the choice across dozens of lines. Switching straight to a third-party type would hard-wire a dependency the newer toolchains don't need.

The change has to be total. The declarations in the patch and signing headers and the definitions that call them must agree on the type. If I leave one header on `std::expected` while its caller holds a `korvane` `expected`, it may compile on one toolchain and not the other. So I will change every header and source file that uses these types together. Tests live outside the namespace, so there I will write `korvane::expected` in full, as in the signing test's `signWith` and its key-check case.

Several uses only compile if the replacement behaves like the standard type. `expected<void, QString>` must accept `return {}` as success. Functions like `generate` pass an error result straight back with `return previous;` or `return collected;`, so a result must be returnable as-is. A call such as `unexpected(QStringLiteral(...))` needs class template argument deduction from a `QString`, and `unexpected(*scan.brokenOff)` and `unexpected(hashed.error())` need it from a `QString` lvalue. Callers also rely on `operator bool`, `has_value()`, `error()`, `operator*` and `operator->`: `hashed->size`, `signing->keyPem`, `*signedText` and `*from == to`. On success, `hashFile` returns the `Hashed` it got from `sha256File` unchanged. With the shorter names, clang-format will rejoin some wrapped `unexpected(...)` calls, which only changes layout.

Nothing about behaviour should move. `prepareSigning` still rejects a bad serial before any hashing is done. `collectEntries` still cancels and waits for the concurrent hashing before it returns an error. `writeOutputs` still commits the manifest before the signature. `generate` still calls `discardReleasePatches` when signing or writing fails. The message text is the same in every branch. Other code that names `std::expected` probably exists outside these files, so I will search the project for any remaining uses. A stray one would break the build on the older toolchain.

For tests, the existing signing test already covers the value case: a good key gives an 89-byte body. It also checks the error text from a bad key, and it should pass unchanged apart from the qualified names. I would also like a build of the whole tree on a toolchain without `<expected>`, so the fallback itself gets compiled. On top of that, a small test of the `void` case should confirm that a default-constructed `expected<void, QString>` is truthy. It should also confirm that one built from `unexpected` is falsy and carries its message through `error()`.